The helpers that walk the wizard to its result page with some fields chosen, and that read a result grid's rows as text, exist only inside the result-page test fixture. Other window tests that need to get to the result page or check what a grid shows cannot reuse them. They should be available to every page test, with the same behaviour they have today.

Right now the ResultPage fixture has a member OnResultPage. It calls OnFieldPage, then for each requested field it selects the exact match in the field page's List1 and clicks PushButton5, and finally it clicks PushButton4 to reach the result page. The fixture also has a static GridRows that takes a pages::DataGrid and joins each row's cell texts with "|". Both depend only on things the PageTest base already offers, so I'm moving them up into PageTest, next to OnTablePage and OnFieldPage. The header gets the declarations and the source file gets the bodies. Their logic stays the same, and the copies in the ResultPage fixture go away.

I'm widening GridRows to take a QAbstractItemView rather than DataGrid. It only uses model(), and this lets any view be read without the shared header depending on the grid type. In the header I forward-declare QAbstractItemView and pages::Form4 so it doesn't pull in more includes. The source file includes QAbstractItemView and the Form3 and Form4 page headers, since OnResultPage() works with the field page and returns a Form4. The existing result-page tests should keep passing unchanged. That shows the behaviour carried over, including the "|" joining and a missing field turning into a null current item.